The game mode is stored as a bare number, and code everywhere compares it against literals like 3 or 4 that say nothing about which screen or mode is meant. Each mode value should have a readable name, defined once, so the call sites state their intent and a mistyped number stands out.

In this file, heldOutLines and runTrain both set gameMode = 3 and lean on comments to explain that this is the training mode. That makes locks reward cleared lines and punish lost games, the same as playTrainingMove's check for gameMode != 3. A single named constant, onlineVersusMode = 8, already exists. I am folding it and the other values into one GameMode enum with menu, solo play, player versus, training, versus bot and online versus. gameMode itself stays a plain int32_t, because replays and tools store it. The enum has an int32_t underlying type and plain enumerators, so assignments and comparisons work without casts.

Here I only swap 3 for trainingMode. The values are unchanged, so behaviour does not move. The other users change along with it: the training lock reward, sounds, the particle layouts, menu startMode calls, tests, the fuzzer and the benchmark. Existing tests such as ClearedRowsPayAndCount should keep passing with only their literals renamed, which shows nothing moved.